The fetch-row count for an export is sized from a record length that the run code works out by its own rules. That figure can disagree with the record length the structure analysis checks against the DBF limit, for example when a column's type was not accepted. Both should use one definition of record length.

Right now, before fetching, the run computes the record length with its own RecordLength helper. It starts at one byte for the deletion flag, then adds every entry of session.DbfLengths up to ColumnCount, parsing each with a local Number wrapper around from_chars. Meanwhile TExportSession::CheckLimits counts only the fields whose DbfTypes entry is non-empty, and it walks all of DbfLengths. So a column the analysis gave no type still adds its length to the fetch sizing, and the two loops are also bounded differently. The two numbers drift apart, and the fetch-row choice rests on a record the file will never have.

Rather than patch the run's copy to repeat the type check, I am moving the calculation into the session as a const RecordLength() method. CheckLimits will call it, and the run will pass its result to FetchRowsForRecord. An explicit FetchRows option still takes precedence through value_or. Once that is done, the local helper, the Number wrapper and the charconv include can go. The session's loop indexes DbfTypes by the position in DbfLengths, as CheckLimits already does, so the two vectors probably need to stay the same size. An unparseable length still counts as zero. A test should use a table with one column of unaccepted type and a nonzero length, and check that the fetch-row sizing uses the same length that CheckLimits measures, with that column left out.